The flow-field clean-up needs too much memory and time on large meshes. Building the vertex neighbour lists first makes a scratch array about twice the final size and then removes duplicates from it. The pass also keeps several per-neighbour-entry and per-vertex arrays of complex numbers next to one another, and it runs more smoothing sweeps than the breadth-first start needs. Peak memory and run time should drop noticeably. The resulting cross field and chosen lines should stay the same up to rounding and the lighter smoothing, including on borders and on non-manifold edges.

Today Neighbours::build counts the corners per vertex and then fills a candidate array holding two entries per corner: the following corner and the preceding one. It then copies each vertex's candidates into the neighbour list, skipping any already present. The candidate array, its two cursor arrays and the growing output all exist at the same time. After that, runCleanUp stores one transport number per entry, then t4 (its fourth power, conjugated) and t2 (its square, conjugated) per entry. It also keeps per-vertex unit, e2, z and chosen. On a big model these per-entry complex arrays are what dominate memory.

For the neighbours, I fill only the following corner of each triangle into an array sized by the corner count. That already covers every interior edge from both sides. I then check each preceding corner against the filled list, and only the ones that are missing go into a small list of border pairs, which I sort and make unique. A final pass removes duplicates per vertex, since a non-manifold edge repeats a neighbour, and appends that vertex's border ends. When there are no border pairs this pass writes back into neighbour itself. That works because the write cursor never passes the read cursor. Only when border pairs exist do I merge into a second vector and swap it in. I free the corner array before that pass. Unusable triangles stay marked with -1 in their first corner and are skipped in both loops. One small difference: border ends now come after a vertex's following corners in sorted order, not triangle order. Only the summation order changes, so results differ by rounding at most.

For the per-entry arrays, I drop t4 and t2 and compute square(into) and square(square(into)) where they are used. The powers are cheap next to a memory load. To make that direct, I flip the convention in connections. The stored number becomes here·conj(there), the rotation that carries the neighbour's frame into v's frame. That equals the old conj(transport), so into^4 is the old t4 and into^2 is the old t2, and every use keeps its meaning. I rename the array and rewrite the comment so the direction is clear.

I normalise u in place and drop unit, because after the sweeps only the normalised value is read. I also drop chosen. Instead I flip sign[v] where its part voted negative and derive the data term from sign and e2. A vertex with sign 0 still counts as +1, as before. This writes to sign, so I still need to check whether anything after the line sweeps reads sign and expects the unflipped value.

I lower kSweeps from 6 to 4 and kLineSweeps from 4 to 3. The breadth-first carrying out already gives a close starting field, as the existing comment says, and the line sweeps only spread the quarter turns over a few edges. This is a real change in output, and it is the one I most want to guard.

Tests should check that the neighbour lists equal the old ones as sets for each vertex. That covers a closed mesh, an open one with borders, a non-manifold fan and a model with degenerate triangles. Each list should be free of duplicates, and start should be monotone, ending at the list size. The cross field and chosen lines on reference meshes should match the earlier results within a tolerance, with matching line signs away from singularities. A border-free mesh exercises the in-place path, and a bordered one exercises the merge.